The login body the update client sends cannot be checked in tests, because it depends on the real current time. I want the client's time source to be settable through its settings. The body should then be exactly the standard login block made from the username, password, serial and that time.

Today the client probably reads the wall clock directly when it composes the login request. A test therefore cannot say what the body should be byte for byte. I'll add a clock callable to UpdateClientSettings that returns a LoginClock, and have the client use it instead of reading time itself. The body is then made by the existing BuildLoginBlock from the login texts, that clock value and a code page. For the "EN" language I expect that code page to be 1252, and that mapping needs a check. I'm not adding a separate test-only override. Keeping the clock in settings means production code just leaves the default (real time), and there is one code path.

The test sets the clock to {17, 250} and calls StartLogin with "ab", "secret", "SN1". StartLogin is expected to return false there, probably because the host 127.0.0.1:9 is not reachable or no callback is passed. The body must still be kept, and it must equal BuildLoginBlock over the same texts and clock with 1252. So the client needs a way to rebuild or expose that body after StartLogin, even when the login fails.